A few things on the Lua script page get in the way. The outline panel next to the editor always opens at one fixed, narrow width. Any wider width the user drags to is lost on the next Lua page. Syntax messages stay in the old language after a language switch until the script is edited. The "insert txt/lua/xdb file name" menu items have no keyboard accelerators. Typing `end`, `else` or `elseif` on an indented line leaves the word at the body's indentation instead of lining it up with its block. All of these should behave as users expect.

Today the horizontal splitter in the TLuaFrame constructor holds the script editor and the right-hand column with the outline and libraries. It gets a hard-coded setSizes({600, 128}) and nothing else. Sizes set on a splitter that has no real width yet are only proportions, so the outline ends up at whatever share 128 gets of the final width. A drag is never recorded. I want the dragged width kept in the ini file under the WINDOW section and reused by every new Lua page. To find the splitter in tests and in eventFilter, I give it an object name, splOutline.

Two parts make this work. Saving is easy: on splitterMoved I write sizes().value(1), the right pane's width. Restoring is the harder part. Calling setSizes in the constructor would just be scaled again, so I install the frame as an event filter on the splitter. On its first Show, when width() is real, I read the stored width and call setSizes. Before that I remove the filter so later shows don't undo a drag. The read value is clamped to at least 40 so a bad ini value can't hide the outline. The editor side gets the rest, width minus handleWidth minus the outline, with a floor of 1. The fallback, and the new constructor default, is 180 instead of 128, so a fresh page is a bit wider too. The frame already filters events from the editor, its viewport and vstOutline, so this is one more branch in the same eventFilter.

Messages are worded when CheckSyntax builds them, so they keep their old words after a language switch. LanguageManager().Register(root) retranslates widget texts only. The simplest fix is to connect to TLanguageManager::LanguageChanged and run CheckSyntax again. That rebuilds the messages with the current strings and needs no stored message keys.

For accelerators, I add & before txt, lua and xdb in the three insert actions. The tooltips are copied from the action text, so they would now show a stray ampersand. I strip & when setting them. Since the text is retranslated, I should check that the translated strings carry matching accelerators. The existing test that expects "Insert txt file name" as the English tooltip is a good check on that.

Block indentation belongs in its own small helper attached to the editor, next to the trailing-space trimmer. I create it in SetupEditor and let the editor own it. Its rules, which probably live in its own file, are these. The closing word must be the only word on the line, so "end x = 1" stays where it is. A longer name that starts like a keyword, such as endTurn, must return to its place once the next letter shows it isn't the keyword. The shift and the last typed letter should undo as one step.

Tests should cover each of these. Set a wide outline, emit splitterMoved, then open and show a second frame and check that it opens at the same width. Reset the ini value to 180 afterwards. Switching to English should reword the first message to start with "[Hint]" with no edit, and switching back to Russian should give "[Подсказка]". The indent cases are: end under an if body, elseif inside nested blocks, undo restoring "  en", endTurn(), and end followed by more code.